In the hardware settings, the "SQ Delay" option's Alt-key shortcut (Alt+D) probably collides with another control in the same group. Pressing it does not reliably reach the squelch delay selector. Keyboard users need a shortcut that is unique within the group.

The kHardware table builds each combo with an HComboItem label whose "&" marks the access key. The squelch delay entry on row 7 is "SQ &Delay", so its key is D. Other labels in the group also carry access keys: &Local Offset (L), Chan &Step (S), &Noise SQ Attack Time (N) and Noise SQ &Hysteresis (H). I still need to confirm which item already claims D. The most likely case is an entry elsewhere in the table or in a sibling group that shares the same window. When two controls share a mnemonic, the toolkit usually cycles focus or picks the first match, so SQ Delay becomes awkward to reach from the keyboard.

The smallest fix is to move the ampersand to the "e" of "Delay". The visible text and the "sq_delay" name stay the same, so any settings or lookups keyed on that name are unaffected. Before settling on "e", I need to check that no other label in kHardware already uses it. A useful test would collect the mnemonic letter from every label in the table and assert that the letters are unique, ignoring case.